Changes the session does not see are being added to the project: Sampler samples, envelopes, panel options, files loaded into modules and project properties. Each of these should move a project change count that the session and autosave compare against. Auditioning files in a file dialog's sample preview must not count as such a change. The preview's temporary Sampler is no part of the project, so browsing samples should leave the project untouched.

The preview test already shows how auditioning works. One temporary Sampler receives every file. A held key restarts the sound, and a file no reader takes, here the JPEG, leaves the old float sample in place. The close removes the Sampler and returns the selections and the pane. What the test never asks is whether auditioning marks the project as changed. Once sample loads begin counting through msynth_count_change, each file loaded into the preview Sampler could bump the net's change counter. The session would then think the project has unsaved changes just because someone browsed a folder.

The net side skips modules flagged MSYNTH_FLAG_PREVIEW, so the loader itself needs no special case. I only need to pin that behaviour down in this test. I read msynth_get_change_count before the first FDIALOG_PREVIEW_FILE and expect the same value after the last load attempt, the rejected JPEG included, before the close. That single check covers the two WAV loads, the restart and the failed load. I check before the close because removing the preview module is a separate matter. The file's header comment should also list this "no change of the project" point among what the test covers.